Rows that arrive while the grid is sorted are slow to merge into the view when many slices come in. Every comparison reads the sort keys twice, and each new row's place is found by bisecting the whole remaining list. The merged order also has to stay exactly what a full sort would give, in both directions and with ties. Callers also need a way to end a hold on arrivals without showing the held rows yet, so they join at the next release or the next source change. Text filters on a dataset's columns should be matched against the stored data.

Today insertAccepted sorts the incoming rows with rowLess when a sort column is set. For each row it then finds the place with std::upper_bound, starting from the previous place and running to the end of toSource_. rowLess calls keyLess once, and again on a non-answer to break ties, so every comparison can reach into the keys twice. When the new rows span more than one place, the merged list is built, the rows are appended with insertAt, and applyLayout puts them in place. That keeps the count fixed during the layout change, so views do not rebuild their row headers. That part works and I keep it. The cost sits in the comparisons and in searches that ignore how close together arriving rows usually land.

First I change rowLess to use a single three-way keys_.compare. The arguments are swapped for descending order, and ties fall to the row number. Next I carry a numeric prefix of each row's key alongside the row: keys_.prefix, inverted with ~ for descending order so that a plain unsigned less-than follows the view's order. Where two prefixes differ they decide the order without touching the keys. Where they are equal, rowLess settles it. This only holds if prefix order agrees with compare order wherever prefixes differ, so the key store's prefix probably needs a look to confirm it is built that way. Sorting the arrivals as prefix-and-row pairs, then merging them, gives the same order as a full sort.

For placement I search by galloping. placeAfter starts at the previous place and doubles its stride until it passes a row that comes after the key. It then runs partition_point over the last stride. Arrivals that land near each other cost a few comparisons instead of a log of the whole list. The single-place case stays a plain insertAt. The unsorted path needs none of this: rows are in source order, so std::merge on integers replaces the per-row bisection.

Separately, holding gains a third state. keepArrivals clears holding_ but leaves held_ as it is, and showArrivals empties it on demand. In sourceRowsInserted the held rows used to be inserted only for rows placed inside the source. Now they are also inserted for any append that comes while not holding, and they go in first, so kept rows never fall behind later ones. Inside the source they must still go in before the caches shift, or they would name the wrong rows. An append during a hold still only accumulates.

The filter's accepted also passes the source model and column into each cache's match. This lets a dataset's text column be searched in its stored bytes, folded as they are compared. The column cache side carries that work. Here it only needs the extra arguments.

Tests should pin down several things. Rows merged in many slices must end in exactly the order a full sort gives, ascending and descending, with equal keys and with keys that share a prefix. Kept arrivals must appear at the next release, the next append, or the next insertion inside the source, and stay invisible before then. Matching on stored text must pick the same rows as matching on folded text, including Turkish dotted and dotless i, after an edit, and for NULL.